Today the slice migration test moves counter state between nodes only when each bucket's state is small, with 10 keys, so it fits in one frame. Nothing checks what happens when a bucket's serialized state is larger than the frame limit and has to travel in parts. I want the migration scenario also run with the smallest frame limit on both nodes and thousands of keys. It must still count every event exactly once, and nodeB must report that each bucket's state arrived in parts and was put back together.

The parameterised migration test has nodeA run a source, a counter and a sink. It moves a slice of the counter to nodeB and then checks the sink file. Each key must show every count from 1 to its number of events exactly once. It also checks the outcome names, the "Slice migration: 2 >> 3 - completed." line in nodeA's log, and the "Updating slice state of slice uid 3 (bucket 1)" line in nodeB's log. kKeys is fixed at 10, so each bucket's state is tiny. The three existing cases differ only in counter parameters, and startCluster is called with the script alone.

What is missing is coverage of state that does not fit in one frame. With ten keys, the path where a bucket's state leaves nodeA in several parts and is reassembled on nodeB never runs. A bug there would only show on large operators. To reach that path I need two new knobs per case: the number of keys, and extra lines for both nodes' records, so I can set maxFrameSize on each. So MigrationCase gains an int keys and a const char* record. The existing cases get 10 and an empty record. A new "StateInParts" case uses 4000 keys and "maxFrameSize=4096\n". The test reads kKeys from GetParam().keys and passes the record twice to startCluster, once per node. That relies on startCluster accepting two record strings. It probably does, or gets that overload with the same work, and I still need to confirm it.

I could force parts by adding a bigger per-key payload to the counter instead of adding keys. But more keys grows the state through the operator as it is, and the rest of the check (counts 1..n per key, no repeats or gaps) stays the same. 4000 keys across 40000 events gives ten events per key. That keeps the run length unchanged and makes each bucket's state well past 4096 bytes. The test must stay exact at this scale. A repeated value still means an event counted twice, once in the moved state and once on the new slice.

Counting events alone would not prove the parts path ran. So I assert on nodeB's log line "State of slice uid 3 (bucket N) arrived in parts: " followed by a size, for buckets 0 and 1. The node side must write that line with the total size when it reassembles a state. The line must appear if and only if the case's record mentions maxFrameSize, so the small cases also show that single-frame states are not split. When it appears, the number after it must be greater than 4096, which ties the reassembly to states larger than the configured frame.

Edge cases: a case with an empty record must not accidentally configure a frame size, which the string check handles. Parsing the number with stoll after the prefix works because stoll reads the digits that follow it and stops at the first character that is not one. Both buckets are checked, not only bucket 1 like the existing update line, since each bucket's state must arrive in parts. The header comment of the file also gets a sentence saying states larger than a frame travel in parts.

The test should pin down three things: exactly-once counting under fragmentation, the presence of the in-parts line only for the fragmented case, and that the reported size exceeds the frame limit.